The screenshot session grabs the report preview only as the widget draws itself. That picture leaves out the window frame and anything the window system draws over the window, such as a button's tooltip. Now that the preview's captions and hints can be translated, we need one picture showing the preview's own words as a user really sees them: the frame title plus the Print button's tip. Also, when the preview is filled to the screen without a window manager, a frame added by a window manager can be pushed off-screen. The preview should leave room for it.

Today showReport polls until the preview exists. On its first sighting it sets the preview's geometry to the screen's availableGeometry, because "maximised" means nothing without a window manager. After kPreviewSettleMs it stops the poll and calls save(preview, name), which grabs the widget. That grab has no title bar and no tooltip. A tooltip is its own top-level window, so a widget grab can never hold it. To get the preview's title and the Print hint into one image, I have to take the shot from the screen with the existing saveFromScreen. Before that, the tip has to be actually showing.

I'll do this for only one preview: the one named "preview-frxPosetaOrdinacija". The result gets saved as "preview-screen" next to the normal grab. One picture is enough to check the translated text, and doing it for every preview would slow the session. To show the tip, I look up the QToolButton named "Print". The toolbar code names buttons by their English caption, whatever language they display, so this lookup works in every language. I take the text from its defaultAction()'s toolTip. QToolTip::showText places it at the button's bottom centre, mapped to global coordinates, roughly where a resting pointer would put it. I then pump events for kMainWindowSettleMs so the window system really paints it. If the button or its action is missing, the helper returns false and the screen shot is skipped. After the shot I hide the tip so it doesn't leak into the data-check grab that follows.

For geometry, a screen grab that includes the frame only makes sense if the frame fits on screen. So I subtract the windowHandle()'s frameMargins from availableGeometry. If there is no window handle, or no window manager, the margins are empty and behaviour stays as before. The margins may still be zero on the first poll, before the window manager has sent them, so the frame could still land partly off-screen in that case.

New includes are needed for QToolButton, QToolTip and QWindow. A test should pin down a few things. The named preview yields both its normal image and "preview-screen". The tip text is the translated Print hint. No other preview produces a screen image. A missing Print button skips the screen image without failing the run.